DownloadList::Open() reports failure when the download list file is already in good shape. The first Open on a file with only the root element works, but calling Open again on the same healthy file returns false even though nothing is wrong: the file parses and already has everything it needs. Callers that check the result then treat a normal startup as an error. Open should return true whenever the file is usable, whether or not it had to edit anything, and it should leave an already complete file byte-for-byte untouched.

Every public operation goes through `Change`, which locks the file, parses it, and runs a callback that edits the document and returns whether it changed anything. `Change` returns a single bool: true only when the file was rewritten (or rebuilt from a damaged copy) and the locked update reported `kWritten` or `kUnchanged`. For Add, SetComplete and Remove that is right, because their bool means "the edit happened". Open is different. Its callback finds the root and returns `doc.AddChild(kTasks)`, which is probably false when the tasks element is already there. Then `done` is false and Open reports failure on a file that needs nothing.

The bool merges three cases: something changed, nothing needed changing, and the file could not be used. I am replacing it with a small three-way outcome so each caller can pick its own meaning. To get there, `parsed` and `changed` move out of the lambda so they can be read after `UpdateFileLocked` returns. Any result other than `kWritten` or `kUnchanged` is a failure. A rewrite, including the rebuild of a damaged file, is a change. A file that parsed but needed nothing is unchanged. A file that did not parse, and was not rebuilt because `rebuild_damaged` was false, is a failure. I could special-case Open's callback to return true when the element exists, but that would force a pointless rewrite of the file every time.

Open then accepts anything but failure. Add, SetComplete and Remove require a change, which keeps their current results: the old `done` was `changed || !parsed`, and that is exactly what now counts as a change. One edge case needs care. A damaged file with `rebuild_damaged` false returns an empty edit and leaves `changed` false, so `parsed` decides the outcome and it must come out as a failure. If the lambda never runs, the update result should already be a failure, so the stale defaults of `parsed` and `changed` do not matter.

The test should write a file holding only the root CONFIG element and call Open. It should then add one entry, check that Load returns it, and take the file's bytes. Opening again must return true and leave those bytes exactly as they were, which shows that a complete file is neither treated as an error nor rewritten.